When the account window opens a further account whose password lives in the desktop keyring, and the keyring can't be reached, the password box is simply empty. Nothing explains why. The user should be warned before typing a new password over it.

In the further-account branch of IdPassForm::Form_Load, the code calls context_.accounts().load() inline, walks the accounts, and copies loginId and password for the matching key. If the secret could not be fetched from the keyring, the password comes back empty. The load result also carries a keyring failure, but the code drops it because the Loaded value is a temporary. So the user sees a blank box and may save a fresh password over the stored one without knowing the keyring was down.

I'll keep the Loaded value in a local, fill the fields as before, and after Check1 is set, show loaded.keyring through context_.prompter->message as a warning, titled "Fennick", with ErrorText giving the text. I'm using the prompter rather than a label on the form so tests can capture it. The first-account path goes through AccountFile and stays as it is. A test should write an account with secrets=keyring and open it with openFor. It should then check that the login still fills in and that exactly one prompt appears, carrying the keyring-not-running text.